The sheet preview nests the pieces without regard to whether the user has forbidden turning them. A user who says pieces must not be rotated (for example with --no-rotation, for grain or a print) needs the preview to show the same unturned layout that gets saved. Otherwise the preview misleads them.

Right now drawPreview takes a SheetLayout from sheetLayout and passes only its size and gap, plus the stop token, to nestOntoSheets. The layout now also carries the user's turning choice from the SheetChoice, and the save paths (sheetBytes, saveSheets, saveOnSheets) hand layout.turning to the nester. The preview would still nest with the default turning. Then the picture and the sheet count it returns could differ from the files actually written. That is the bug I want to avoid.

The fix is to pass layout.turning as the argument after stop. I won't rebuild the choice here from the command, because sheetLayout is already the single place that turns a choice into a layout. The empty-sheet early return does not nest at all, so it needs nothing. A test could check that, with rotation forbidden, the preview's nested outlines are drawn outlines that were only moved, and that its sheet count matches what saving produces.